Searching a large table in a database file on the local disk is slow, because every search scans the whole table and SQLite copies each page into its own cache. Searches on local files should get faster. Files on network shares must behave as they do today, since those cannot be relied on the same way.

Today TADOConnection::Open opens the SQLite handle, installs the busy handler, the progress handler and the case-insensitive LIKE, and then reads the schema. It leaves mmap_size at SQLite's default, so every page a search touches is read with a system call and copied into the page cache. Because a search scans the whole table, those copies add up on big files. Setting PRAGMA mmap_size makes SQLite read pages straight from a memory mapping instead. I cap the mapping at 1 GiB with a named constant next to kQuickCheckLimitBytes, so a very large file does not reserve an unbounded range of address space.

Memory mapping is only sound for files on a local disk. On network filesystems a mapped view may not stay coherent with other writers, and a read fault becomes a crash instead of an error code. So I guard the pragma with IsOnLocalFileSystem(path), which lives in a new data/LocalFileSystem header that I still need to write and check on each platform. If the pragma fails, SQLite simply keeps reading pages normally, so I ignore its result. It runs before the schema read, so even that first access uses the mapping. A test should confirm that mmap_size reports the limit for a local temp file and stays at the default for a path the helper classifies as remote.